The render tool's tests still use the old TempDir helper through a short relative namespace. That helper is being renamed to TempFolder, so the tests need to follow, or they stop building. The wanted outcome is that they build against the renamed helper without changing what any of them checks.

The render command tests keep three scratch folders for the fixture: mWork for inputs and outputs, mHome as the settings folder's parent, and mScratch for captured output streams. They get them from TempDir.h through `using test::TempDir`, which only resolves because we are inside tarvik::render. The helper header is moving to TempFolder.h. Its class is TempFolder in tarvik::test, and it gains an Entries() listing. The old name goes away, so every test that includes it has to switch: this file, the render loop tests and the audio file tests.

I'll change the include, spell the using-declaration out in full as tarvik::test::TempFolder so it doesn't depend on which namespace we happen to sit in, and retype the three members. I'm not adding a compatibility alias. That would leave two names for one thing. The behaviour is the same: a fresh folder that is removed when the object goes away. So the existing tests should pass unchanged, and they are the check that nothing else broke.